By-name member access on Graphic (and similarly on Screen, Entity and Hitbox) is hand-written three times over: one function lists the names, one reads them, one writes them. Each has its own string-comparison chain and its own type-conversion rules, so the three lists can drift apart and classes behave differently for the same kind of value. I want each class to declare each member once, saying whether it is a plain field, an accessor-backed property with optional raw storage, or an object with no value form. Names, reads and writes should then come from that single declaration and behave as they do now.

Right now Graphic answers by-name queries through memberNames, getMember and setMember. memberNames pushes twelve fixed names. getMember is a chain of string comparisons. For "x" and "y" it picks get_x/get_y when the property flag is set and the raw x_/y_ otherwise, "visible" always goes through get_visible, and "_point" and "_entity" report std::monostate because they have no value form. setMember repeats the same names and converts with two local helpers: toNumber accepts int or double, toBool accepts only bool. "_entity" may be written only with monostate, which clears the pointer.

The trouble is the triplication. Adding or renaming a member means editing three places in step, and nothing checks that they agree. The other classes being reworked alongside show how far the conversion rules have drifted. Screen's setter checks for bool first, otherwise goes through memberNumber and toInt, and has no property/raw split. Hitbox and Entity fall back to Mask and Tweener for names they don't know. Graphic carries its own private toNumber and toBool. The same input can therefore be accepted by one class and rejected by another for no deliberate reason.

I'm replacing the three overrides with one members() method. It returns a function-local static table built from Members<Graphic> descriptors. M::field binds a name to a data member, and M::property binds a getter and setter, optionally with the raw field used when the caller asks for non-property access. That optional field is how "x" and "y" keep their property/raw distinction while "visible" stays accessor-only. M::object declares a name that exists but has no value, which covers "_point". Making the table static means it is built once rather than on every lookup. I considered keeping the string chains and only sharing the helpers, but that still leaves the name list separate from the accessors, and that separation is the actual source of drift.

"_entity" becomes a plain field over the Entity pointer rather than an object entry, because it has to stay writable with "no entity". That needs the full Entity type visible here, so Graphic includes vornik/Entity.h. Whether reading "_entity" still yields monostate when it is null, and how a non-null pointer reads back, depends on how the pointer field kind in the member support is implemented. That code still needs a look, so that reading "_entity" does not silently change for existing callers. With the helpers gone, the anonymous namespace keeps only isBuffer.

Some edge cases have to survive unchanged. Writing a bool to "x" must still fail, and so must writing a number to "active". Setting "visible" must still go through set_visible and not touch _visible directly. A non-property write to "x" must land in x_ without calling set_x. Name order in the table should match the old list so anything enumerating names sees the same sequence. The same conversion has to happen in Screen, Entity and Hitbox, each keeping its own base-class fallback or equivalent.

Tests should pin down the behaviour rather than the mechanism. Enumeration should return exactly the twelve names. Reading "x" in both modes should show the getter and the raw field can differ. A write should fail on a type mismatch. "_entity" should be cleared by a monostate write and should reject other values. "_point" should read as having no value. An unknown name should still be reported as missing.